Durations rendered as "hh:nn:ss" need to count whole hours past a day instead of wrapping like a clock time. Otherwise 26 hours reads as "02:00:00", which misleads anyone reading the consolidation engine's interval or elapsed-time messages. Negative durations and sub-second remainders also need a clear, predictable form.

The consolidation engine is about to be wired into the service through `StartConsolidacao`. It takes its run interval as "hh:nn:ss" text, and its log messages will probably echo intervals and durations back in that same form. A time-of-day style format keeps only the fraction of the day, so anything of a day or more comes out wrapped, and "12:00:00" can't be told apart from "36:00:00". I want `TextoDuracao` to treat a `TDateTime` as a span: total hours from the whole days plus the fraction, then two-digit minutes and seconds. A clock formatter doesn't fit because it is built for wall-clock times, not spans.

The test should pin down the edges that are easy to get wrong. A plain sub-hour value gives "00:10:00". One day plus two hours gives "26:00:00", and one day plus ten minutes gives "24:10:00". Four days plus four hours gives "100:00:00", so hours get at least two digits and may take three. Milliseconds are truncated, not rounded: 23:59:59.999 must stay "23:59:59" rather than rolling over to "24:00:00". A negative span gets a leading minus on the absolute value, as in "-00:05:00". A table of cases with `SCOPED_TRACE` shows which one fails.